The test fake host always reports the same fixed web host address, and no test can change it. Tests that depend on the host, such as those for links to offered files or for which addresses the transcript may load, need to set their own host per case while existing tests keep the current default.

Right now the fake's WebHost() override returns a string literal, so every test sees the same host. More code now depends on that value: DialogSession passes m_host.WebHost() into fileOfferAsLink, and the transcript page gets its own profile with a request guard that is probably keyed to the web host. To exercise those paths with a different host, for example one pointing at a test server or one that should be refused, a test must be able to choose the value.

I'll make it a public member that starts with the same address the literal had, and have the override return it. That matches how the fake already exposes appSettings, folder and clock as plain public fields. It is lighter than adding a constructor argument or another subclass, and existing tests keep their behaviour because the default does not change, trailing slash included. A test that sets a different host should then see that host in the produced links, or in what the guard accepts.